A user's contact record is his profile, yet any caller with write rights on Contacts can rename or archive another user's profile through a delta update. Only that user himself or an administrator should be able to change or archive it. Ordinary contacts that are not anyone's profile must stay editable as before, and creating new contacts must remain open.

Today the ProcessContactChange before-change handler only checks RefuseUnlessResultOK, then sets the owner on insert and fills a blank FileAs. Nothing separates a profile contact from any other contact, so regular access rights alone decide. I want the rule in this before-change handler rather than in one operation, so every delta applied to Contacts goes through it. Inserts pass straight through. For any other change kind, I read the old Id. The change is allowed if that Id is the caller's user_id or the caller has the kAdmin module. Otherwise I refuse with kInsufficientAccess only when some qmUserConfigs row has that Id as its ProfileId. Contacts that no user has as a profile keep behaving as before.

I also list UpdateContactsEx as a kApplyDelta, kCalendar row in kOperations, next to the other update operations. The test fixture needs defaults for the required Contacts columns. The test should pin four cases. A clerk renaming the administrator's profile leaves FileAs unchanged, still equal to the administrator's qmUsers FileAs. A clerk can rename a plain contact. A clerk can rename his own profile. An administrator can rename the clerk's profile.